On objectified elements, `getchildren()` and the `__dict__` view walk the node's children by following sibling links. For each child, making its proxy can run a user-defined class lookup. If that lookup moves the child to another parent, or frees the namespace declaration the parent's URI comes from, the walk follows a sibling chain that no longer belongs to this element, or compares against freed memory. Both calls should always return this element's own children, with no duplicates and no missed children, whatever a lookup does to the tree in the meantime.

Right now `objectifiedGetchildren` runs a plain `for` over `c->next`, on the assumption that the proxy already in the list keeps `c` in place. That is true in one sense: `c` is not freed. But `proxyOf` can run Python code through the class lookup, and that code can detach `c` and reattach it somewhere else. Then `c->next` leads into the new parent's children, or ends early, and the list picks up strangers or misses siblings. `objectifiedDict` has the same walk. It also holds `href` as a raw pointer into an `xmlNs` that a lookup may free, and every later `sameHref` then reads that pointer.

For the walk I will check after each `proxyOf` whether `c->parent` is still `self->node`. If it is, I step to `c->next` as before. If it is not, I restart from `self->node->children`. A restart would list children again, so in `getchildren` I set a `rescan` flag, and while it is set I skip any node already in the result list. Comparing by node pointer works here because those proxies in the list keep their nodes alive, so no address can be reused. That check is linear, but it only runs after a move, so the normal path costs nothing extra. In `__dict__` the `PyDict_Contains` check on the name already skips anything handled, so a restart needs no extra state. For `href` I will copy the URI into a `PyBytes` owned by the function and compare against that copy.

I also looked at recording just the next sibling before calling `proxyOf`. That fails because the lookup could just as well move or free that next sibling, and I would have no proxy holding it. Restarting from the parent's current first child only depends on `self->node`, which `self` keeps alive. The loop always ends: each restart follows a move out of this parent, and every step either appends a new child or skips one.

Related code elsewhere needs the same treatment. The attribute iterator should remember the next attribute by name and URI, not by pointer. The object-path setter should copy its steps and its root URI. Annotation should build proxies from the relative's current document. Tests should use a lookup that moves a child to another parent while `getchildren()` and `__dict__` run, and assert the exact result with no foreign elements and no duplicates. Another test should have a lookup drop the parent's namespace declaration during `__dict__`.